The socket layer speaks only IPv4. Connecting, binding, accepting and asking for socket or peer names all take IPv4 addresses, and there is no way to wait on several sockets at once. FTP passive mode and connecting to a host's addresses in turn both need IPv6 support, and they need to watch many sockets together. The wanted result is that IPv4 and IPv6 work through the same calls, with the same error reporting as today.

Right now the stream calls in this winsock layer take sockaddr_in with an int length. Callers can therefore only build AF_INET addresses. ConnectStream in T_TcpIp, for example, fills a sockaddr_in with a port and a uint32_t address. I want overloads that take a generic sockaddr with socklen_t, or a sockaddr_storage for outputs. That lets a NetAddress of either family write itself into storage and be handed over directly. The 1.1 calls only ever treat the address as a pointer plus a length. So the new overloads can forward to them with a cast and an int conversion. That keeps the notification bookkeeping in one place, instead of duplicating it per family. accept has to allow a null length, and on success it copies the length back out. getsockname and getpeername always write the length back.

For a connector that tries several addresses, I add WSAPoll as a thin wrapper over pollfd and ::poll. It first checks that startup has happened. It maps errno through WinsockErrorFromErrno and returns SOCKET_ERROR, or else the ready count, with 0 meaning time-out. Callers then move to the new overloads: CreateSocket takes a family, and ConnectStream takes a NetAddress. Tests should pin down three things. An IPv6 loopback connect and accept should round-trip, with the right family and length. getsockname should report the length that fits the family. WSAPoll should return 0 on time-out and a readiness count once a socket becomes readable.